Diagnostic redaction masks secrets only when they look like one: PEM private keys, bearer tokens, web tokens, and values named as secrets. A password or token the program actually holds can still show up in clear in a diagnostic when its text fits none of these shapes, or when it sits just outside a value that a rule masks. Every occurrence of a secret the program holds should be replaced by the usual redaction marker. This should hold whatever rule the surrounding text triggers, and the output for other text should stay as it is.

The redactor's `run()` loop keeps one `NextMatch` per trigger kind: PEM header, bearer, web token and punctuation. At each step it takes the smallest next position and dispatches to the rule that starts there. Every rule works from the shape of the text. Nothing consults the secrets the process knows, so a held password that looks like ordinary words passes through untouched. When such a secret straddles a value boundary, `coverOverlaps` extends the masked range only for other pattern matches, so part of the secret can stay in clear.

I'll add the held secrets as one more candidate in the same scan. `NextMatch` returns a single position, but a held secret also needs its length, so I'll write a small sibling, `NextHeldSecret`. It holds the `HeldSecretSearch` from core and the text, and caches the last answer on the same basis as `NextMatch`. A query at or after the last search start, and no later than the cached hit, reuses the cached hit. If nothing was found, any later query reuses that empty answer. Because every query moves forward, the text is searched once. If no search object is provided, `from` returns an empty match. This relies on `HeldSecretSearch::Match` defaulting its start to `npos`, so the `std::min` and the `== npos` exit still work. I need to check that in `core/held_secrets.h`, along with `find(text, position)` and `heldSecretSearch()`.

A held secret has to win ties. Its first character may be a quote, a punctuation mark, or the start of "Bearer", so checking it first in the dispatch means it is masked with `replaceCovering(at, at + held.size, kRedacted)` rather than parsed by another rule. That breaks the old comment that at most one rule starts at a position, so I'll reword it. A separate pre-pass that replaces held secrets before pattern matching would be simpler to write. But it would shift offsets, and the later rules would then see the marker where the secret's text was. It would also double the work. Folding the secret into the existing scan avoids both.

`coverOverlaps` also needs to know about held secrets. A value rule masks from its value onward, but a secret can begin between the trigger and the value, for example in the opening quote or a blank, and run past the value's end. So I'll record in `m_position` where the current rule was triggered. Inside the overlap loop, on every pass, I'll extend `end` over any held secret that starts before `end`, searching from `m_position` and then from one past each hit. Stepping by one rather than by the secret's size catches overlapping or nested secrets. Since `m_position` is never before the position `run()` last queried, the forward-only cache stays valid.

Edge cases to think about are a secret that appears more than once, two held secrets that overlap, and a secret that begins exactly at a trigger character. Another is a secret that starts inside a quoted value and ends after the closing quote. The last is the case with no held secrets at all, where output must match today's.

Tests should pin down five things. A held secret in plain prose is replaced by the marker. A held secret starting with a quote or "Bearer " is masked whole rather than handled by the other rule. A secret that starts between a name and its value and extends past the value leaves nothing of itself in clear. Repeated and overlapping held secrets are all covered. With an empty or absent search, existing redaction outputs are unchanged.